When a text entry opens on a control, a wheel turn or click in the editor window right away does not end the entry. It works only after the next timer tick has passed. It should end the entry from the first moment, so the user can leave it at once and the input does not reach the controls.

Today TextEntryForControl stores `this` in GWLP_USERDATA and swaps in IGraphicsWin::EditProc before it calls SetFocus(editWindow_). So the focus message the edit receives first already goes through EditProc, and the entry probably counts as focused straight away. Until a tick hands the messages back and the state returns to kEditIdle, the editor window does not treat a wheel turn or a click as ending the entry. The wheel test works around this with an explicit Tick() and checks for kEditIdle before it sends the wheel event.

I will move SetFocus ahead of the user-data and procedure swap. The initial focus then reaches the default edit procedure, and EditProc never sees it. The entry starts idle, and it counts as focused only when the focus comes back to the edit later. I still need to check that EditProc handles no other first message that relied on the old order. The test should drop the extra Tick and its asserts. It should then show that Type followed directly by a wheel turn reaches kEditCancel, and that the edit window closes.